The quick help balloon tests depend on fixed sleeps and on timeouts chosen per call. The close-button test sleeps 200 ms for the fade-out and then expects the window hidden. The follow-the-form test sleeps 10 ms after a resize. Other waits use their own limits, such as 1000 ms for the hide timer or Qt's default for window exposure. On a slow or loaded machine these fail for no real reason, and on a fast one they waste time. Every wait should poll for the condition it needs, under one deadline shared with the rest of the suite.

Today the fixture's SetUp calls QTest::qWaitForWindowExposed with Qt's default timeout. CloseButtonClosesWhenAllowed clicks the close button and checks the log. It then sleeps a fixed 200 ms "for the fade-out" and asserts the balloon window is not visible. BalloonFollowsItsForm already polls with QTest::qWaitFor for the move, but after resizing the form to 300×200 it sleeps 10 ms before checking the hint is still active. HideTimerAndAHiddenAnchor waits with an explicit 1000 ms limit for the 50 ms hide timer to close the hint. Each of these is a guess about timing. The fixed sleeps are both flaky and slow, and the scattered limits make it impossible to give slow CI more room in one place.

The other test files in this suite are moving to a shared polling helper with one deadline, so I do the same here. I include the shared wait header. Every QTest::qWaitFor becomes WaitUntil without a per-call limit, and window exposure is given WaitDeadlineMs. The fade-out sleep becomes a poll for the window to go hidden, with a message saying the balloon should be hidden after the fade-out. Lengthening each sleep would only move the flakiness and slow every run.

The 10 ms sleep is the awkward case, because what follows is a check that something did not happen: the hint stays active while the stem point (200, 150) is still inside. I cannot poll for an absence. Instead I assert that the form's size has actually become 300×200, probably the point at which the balloon has had its chance to react. That is a sharper precondition than a blind sleep, though it probably does not prove the balloon's own handler has run. The later shrink to 150×200 is a positive condition, so it simply polls until the hint is no longer active, and the log must read "close " exactly once.

The tests should pin down the same outcomes as before, now without timing assumptions. The close button closes the balloon, logs "closebtn closebtn close ", and leaves the window hidden once the fade ends. The balloon follows a moved form by the same offset and keeps its stem on the mapped point. It survives a resize that keeps the stem inside, and it closes when the stem falls outside. The hide timer closes the hint, logs "close timeout ", and clears CurrentBalloonHint.